The VST3 and LV2 wrappers each carry their own copy of the rules for turning the host's phrase automation into cuts within a block: which points start a new span and which only change the span that began last. Any fix to one copy has to be mirrored by hand in the other, and the two can drift apart. Both formats should share one version of these rules so they split blocks the same way.

Today the schedule only stores what it is given. `start` sets the opening phrase, `add` appends a frame/phrase pair until `kMaxChanges`, and `setLatest` overwrites the phrase of the last span. Each wrapper keeps its own `current` value and `lastChange` frame. It decides that a point cuts only when the frame is after `lastChange`, before the block's end, the value differs, and `add` succeeds, and it calls `setLatest` otherwise. The two copies match now, but only because they were written to match. I want the schedule to own that state. It should get the opening phrase and the block length up front, then take every host point in the host's order and decide for itself. The wrappers would then only convert values. Their `held` helpers should return rounded ints, so the comparison is made on whole phrases and no longer on floats.

Some edge cases have to keep their present behaviour. `lastCut` starts at 0, so a point at frame 0 never cuts and instead rewrites the start phrase. Points that are out of order, that land on a frame already cut, that fall at or past `blockLength`, or that arrive once the slots are full all fold into the last span. `latest` has to follow every point, including the ones that don't cut. LV2 frame times are 64-bit, so the wrapper should clamp them to between -1 and `frames` before narrowing to int. Tests should cover all of these cases, plus a change back to the previous value, which must not cut.